Importing a member file (.pkm) into a party slot keeps whatever type bytes the slot held before, so the imported Pokemon can battle with another species' types. A member file carries no types of its own. An imported member should take its species' own types, the way the game gives a newly obtained Pokemon, in every slot of Red or Yellow saves. Everything else the file lacks, such as the box level, should stay as it was.

Today the import test for the editor form expects every byte of the party record to come from the file except byte 3 and the two type bytes, kType1 and kType2. Those keep what the slot held before. So after importing a MEW over another species, the record still carries the old member's types. The game battles with the stored types, which means the member would fight with the wrong ones. The file format has no types to carry. The right value is therefore the species' own pair, looked up the way the game sets it for a new Pokemon. Keeping the old slot's bytes is not right, and neither is trusting whatever the encoded record happens to hold.

The form test should now expect the file's record for every byte except byte 3, which still keeps the slot's box level. Both type bytes should be 0x18 for MEW, which is PSYCHIC. The import path in the save document probably has to fill the types from the species table. It should do this for party, box and daycare slots alike, and for Yellow as well as Red. A document-level test should cover each of those slots with a GYARADOS, expecting WATER and FLYING.